The fuzz check on a failed save reports false failures when no file existed before. Probing a missing file creates an empty one, and if the cleanup delete also fails, that empty file remains. The check should accept that case while still requiring no file otherwise.

Right now CheckSave, on the failure branch, demands that a file which did not exist beforehand is still absent afterwards (file == nullptr). The save path probes a missing file in a way that creates it empty, and then deletes it when the save fails. When the fault plan also injects a Delete failure, that cleanup cannot run. An empty file is left behind and the fuzzer flags it, even though the save code behaved as well as it could.

I'll split the single ternary check into an if/else. The existed branch keeps its check and message as they are. The other branch accepts either no file or an empty file, and the empty one only when platform.files.injected has the FaultPlan::Delete bit set. Requiring both the bit and an empty file keeps the check strict: any leftover with content, or a leftover with no delete fault, still fails. Its message changes to say no file should appear where none was. A short comment explains why an empty leftover is allowed.